Big array allocations always ask the kernel for transparent huge pages, whatever the state of memory. When transparent huge pages are set to "madvise" with defragmentation, a first touch that finds no free 2 MiB block stalls while the kernel compacts memory. On a busy or fragmented machine this makes filling a fresh array slower than plain 4 KiB pages would be. The allocator should ask for huge pages only when the system has enough free 2 MiB blocks to serve the request comfortably. When that cannot be known, it should keep asking as it does today.

Right now `big_alloc` maps a block with room to spare and trims it to a 2 MiB-aligned region. It then always calls `madvise(..., MADV_HUGEPAGE)` on that region and ignores the result. The header explains why huge pages are wanted: one fault per 2 MiB instead of per 4 KiB, which matters most on a virtual machine. But the request is made blindly. Under the "madvise" THP mode with defrag, an advised region whose fault finds no free huge block makes the faulting thread wait for compaction. That is the stall I want to avoid. Without the advice, the kernel just fills the region with small pages at once.

The kernel already publishes what I need in /proc/buddyinfo. Each zone line gives the free block counts for each order from 0 upward. A free block of order k ≥ n holds 2^(k−n) blocks of order n. So the number of free 2 MiB blocks is the sum over orders from n up of count shifted by (k−n). I can get n at runtime from `sysconf(_SC_PAGESIZE)` rather than assuming 4 KiB pages. That makes n the smallest order whose block reaches `kHugePage`, computed once in a static. The rule I'm adopting: advise only if free blocks are at least twice `size / kHugePage`. The factor of two leaves headroom for other allocators racing us.

I'll put the parsing in a pure function, `parse_free_huge_blocks(text, order)`, and declare it in the header so tests can feed it text. For each line it finds "zone", skips the blank run and the zone name, then reads counts with `from_chars` until the line runs out. A count that isn't a number, or is negative, returns -1. A text with no zone lines at all also returns -1, so empty input and garbage both mean "unknown". A zone with no counts still counts as a zone and gives 0, which is a real "nothing free" answer. I cap the shift at 40 so a very high order can't overflow. The line splitting already lives inline in `fields_of`; I'll pull it out into a small `next_line` helper and use it in both parsers rather than copy it.

In the caller, `huge_pages_pay` reads the file through `read_proc_file`. It returns true when the file can't be read or the parse gives -1, which keeps today's behaviour wherever buddyinfo is missing. I'm not gating the allocation itself, only the advice. A refused or skipped `madvise` still leaves a usable block, so I'll mark the call's result as deliberately ignored and comment why. Reading a proc file on every big allocation costs a syscall or two. Big blocks are 2 MiB or more and get filled right after, so I expect that cost to be small next to the faults. Reuse inside KeptBigBlocks probably doesn't go through this path, but that is worth a look.

I don't try to read the THP mode. Under "always" or "never" the advice either changes nothing or is harmless to skip, and checking buddyinfo covers the one case that hurts. The header comment for `big_alloc` needs to say that huge pages are asked for only while free 2 MiB blocks cover twice the block.

Tests should pin the parser on a realistic three-zone sample. At order 9 the sum is the order-9 column plus twice the order-10 column. At order 10 it is the order-10 column alone. Order 11 gives zero, since there are no columns that high. The sample also needs counts summed across nodes, a zone line with no counts giving 0, a non-numeric count giving -1, and empty or zoneless text giving -1.